The whole-tree comparison page says nothing when declarations move from one unit to another. The command line reports such moves, for example "moved routine Foo from a.pas to b.pas", but the tree rows do not. Each unit's row should list the moves it takes part in, whether as source or as destination, so the GUI can show them in the row's tool tip.

Today AlignTrees calls FindUnitMoves for its side effect only: the moves adjust the units' API counts so they match the command line. The list it returns is thrown away, so no row can say which declarations moved. My plan is to keep that list and index it by unit name. Each move is recorded under both move.from and move.to, with its text built by MoveLine so the wording matches -r output. Then, in the branch that fills a unit's row from byName, I move the matching entry into a new TreeRow::moves vector. The map has to be built before the include-file filtering and before byName, and it has to be keyed the same way byName is. A unit that only appears on one side, such as a newly added destination unit, should still get its line.

The navigator needs to add the moves to the tool tip after RowNote. It should set the tip whenever there is any text, but keep the italic font only for rows that have a note. A test against the tree-02 case should check that the routine move lands on Names.pas and Shapes.pas, and that the class move lands on the added ShapeLists.pas and on Shapes.pas. Shapes.pas should list both moves, in order.